The wait tests that run on the manual clock can give wrong results on a busy machine. The timed-wait test advances the clock to just short of the deadline and then checks straight away that the waiter has not finished. That check can pass even when the wait ended too early, because the waiter may simply not have been scheduled yet. I want it shown positively that the wait is still in place short of its deadline, and that it times out once the clock reaches the deadline. I also want this suite to use the shared polling and waiter-count test helpers rather than keeping private copies.

This sync test file has its own `Eventually`, which polls a condition against a real-time deadline, and its own `WaiterCount`, which looks up a handle, takes `platform::WaitLock` and counts `Waiters()`. The shared testing support already provides `Eventually`, and the iocp tests now need the same waiter count on a completion port. So I'm moving the count into the shared support as `testsupport::WaitersOf` next to `Eventually`. It returns 0 when `LookupHandle` finds nothing, where the local copy would have dereferenced a null object. That matters for the port tests, where the handle may already be closed. Here I only need the include and two using-declarations, and every `WaiterCount(event)` call becomes `WaitersOf(event)`. The shared `Eventually` takes its limit in milliseconds rather than seconds. No caller in this file passes a limit, so I should check that its default is still generous enough.

The real defect is in `TimedWaitOnTheManualClockTimesOutWhenTheClockPassesItsDeadline`. After `Advance(499)` it asserts that the waiter count is 1 and that `waiter.done` is false. Both checks run immediately. If the waiting thread wrongly noticed the clock move and timed out, it could still be between waking and setting `done` when the assertions run, and they would pass anyway. A test that proves something is absent by looking once, right away, proves nothing. Sleeping before the check only narrows the race and makes the test slower.

So I'm turning the negative check into a positive one. After `Advance(499)` I set the event and wait for the thread to finish. The result must be `WAIT_OBJECT_0`. That can only happen if the wait was still registered when the event was signalled. A premature timeout would show up as `WAIT_TIMEOUT`. The comment will say that the event set after the clock moved is what ends the wait. The timeout itself then gets its own block. A second waiter starts on the same event, I wait until `WaitersOf(event) == 1`, advance by the full 500, and expect `WAIT_TIMEOUT` once `done` is set. The iocp test gets the same two-phase shape: a packet posted after `Advance(4999)` must be received, and `Advance(5000)` must time out.

A few details matter here. The event is auto-reset. In the correct run the first waiter consumes the signal, so the second block starts with the event reset. If the first wait had timed out early, the event would stay signalled and the second waiter would take it and return at once. The second block would then fail as well, not hide the problem. Waiting for the waiter to register before advancing is also essential. Otherwise the second wait could compute its deadline from a clock that has already moved and never time out. The manual clock is not reset between the blocks, so the second deadline is measured from 499, and the advance of 500 brings the clock exactly onto it. That is the same boundary the old test reached with 499 plus 1.

The other tests only change names: the auto-reset, manual-reset and pulse tests, wait-all, and the wake-handler test. Their logic stays as it is. The `WaitingThread` helper is unchanged. It still joins on destruction, so each block ends cleanly before the next one starts.

What the tests should pin down is this: a wait on the manual clock is still there one millisecond short of its timeout, as a later signal proves, and it ends with `WAIT_TIMEOUT` once the clock reaches the deadline. No assertion should depend on a thread not having run yet.